Damaged DXF files must never crash the reader, and any file the reader accepts must produce a drawing that can be saved and opened again. Today some small kinds of damage slip through. A group 0 whose record type is blank is not reported as an error. Two block records can both claim the same BLOCK/ENDBLK pair. An object that a dictionary lists but whose owner is missing is left without a real owner. Each of these gives a drawing that is inconsistent or cannot be written out and read back. The reader should either report a clear error with a line number or load a consistent drawing.

I want a randomized damage test: delete, double or swap lines, swap in odd values such as an empty string or "  0", or cut the file short. Each damaged file must then either fail with a message or give a drawing that saves and reopens. Three weak spots in the reader stand in the way. They are in `splitRecords`, in how block records get their BLOCK/ENDBLK ends, and in the ownership of dictionary entries.

In `splitRecords`, the loop starts at `begin + 1` and cuts a record wherever it meets a group 0. It never looks at the value. A group 0 whose value is empty or only spaces starts a record with no type, and later stages then deal with a nameless record. I will check every group 0 in the range, including the one at `begin`, and fail with `eBadDxfSequence` and "a record type expected after group 0" when the trimmed value is empty. The line I report is `groups_[i].line + 1`, because the missing name belongs on the value line after the code.

For blocks, `readTables` first finds the parts by owner in `partsByOwner_` and falls back to a lookup by name in `partsByName_`. `ensureRecord` uses the name lookup only. Once a file is damaged, two records can resolve to the same parts, for example a duplicated name or an owner handle pointing at the wrong record. Both records would then be given the same BLOCK and ENDBLK objects, so one object would have two owners. I could fail the whole file here instead. But the first claim is probably correct, so I will keep a set, `partsTaken_`, of the BLOCK handles already handed out, and give ends only when the insert succeeds. I have to apply this in both places. A record that loses out gets no ends from the file, and I still need to check that such a record gets usable ends some other way when it is saved.

In `ensureObjects`, an object can appear in a dictionary while its owner handle is null or points at nothing. The writer would then write a dangling 330. I will walk every dictionary and give each such entry that dictionary as its owner. I skip the named object dictionary itself and symbol tables, because those have fixed places. If an object is listed in more than one dictionary, the first dictionary visited claims it, since after that its owner resolves. The writer needs matching care, and I am handling it alongside this: a dictionary entry whose pointer gets dropped has its 3 name dropped with it. A real value given as a whole number must also be in range before it is cast to an integer.

The test should pin down the clear error for a blank record type. It should also pin down the full cycle over a fixed seed: each damaged file either fails with a non-empty message or reads, writes and reads again. The sanitizers will catch the rest. The existing broken-layer case depended on model space having handle 14, so it should take the handle from `modelSpaceId()` instead.